The file-replacement code for the high score carries a fault-injection hook that only tests use: a global setting that the game itself never changes. Because of it, the Windows and POSIX replace paths each contain test-only branches. The shipped file code should contain no test seam. The tests and the record writer should still be able to make a store fail, or make the process die, between writing the temporary file and renaming it.

Right now the record writer sets fileReplaceFault to KillBeforeRename when it gets the kill-before-rename argument, and replaceFileContents checks that global just before its std::rename and raises SIGKILL. On Windows it calls TerminateProcess with a made-up exit code. Once the seam leaves platform/files.h, the writer has nothing to set, so it needs its own way to die at that exact moment. On POSIX the replace path ends in std::rename, and a program can put its own extern "C" rename in front of the C library's. I'll do that in the writer: a file-local killBeforeRename flag, raise SIGKILL when it is set, and otherwise forward to renameat with AT_FDCWD so the real rename is not called back into our own symbol. The file-level comment changes to match. The writer no longer needs platform/files.h, but it needs csignal and fcntl.h.

The file tests get the same kind of override, with a Fail mode that sets errno to EIO. The demo's "failed" step can get a real rename failure by putting a folder where the file goes. I still need to check whether anything in the Windows build depends on the kill path. The crash test should still see SIGKILL and still find the old content in place.